When the program is started twice on the same program folder, for example by a double click, the second instance rebuilds and deletes the key file underneath the first and exports the same stone again. The second start should tell the user the utility is already running for that folder and end without touching anything.

Right now StartUp::run goes straight into BuildTestExport. That rebuilds test_export.txt in the folder, and later code probably removes it. Nothing stops a second instance on the same folder from doing all of this while the first is still working, so the first loses its key file and the stone gets exported twice. The check has to come before the first write. I put it at the very top of run(): the window's folderLock is taken there, and it is held for as long as the window exists. It is built from the window's own folder copy, so it locks the same path that gets shown in the message.

If take() fails, I show a Critical message naming the folder, with the title "PROGRAM ALREADY RUNNING". Then I call programEnd.end() and return StartUpOutcome::ProgramEnded, the same way other fatal start-up checks leave. A test should pin down four things. A second StartUp on a locked folder writes no key file. It shows that message. It returns ProgramEnded. A second start after the first window has gone should get the lock again.